Several dialogs that pair the VX face picture with a content area (the FMI dialog, the module properties dialog, the general properties dialog) each build the same OK/Cancel buttons and the same face-left, content-right layout by hand. The copies already drift: captions with and without accelerators, and a stretch factor missing in one of them. The frame should be built in one shared place, so that these dialogs look and behave the same and later fixes land in all of them at once.

In TFMIDialog's constructor I create btnOk ("OK", default, object name btnOk) and btnCancel (object name btnCancel), and I wire Cancel to QDialog::reject. I then nest layouts: an HBox with VX1 aligned to the top next to sgTexts at stretch 1, inside a VBox with a right-aligned button row. TModulePropDlg repeats this around PageControl, and TPropertiesDlg repeats it with "&OK"/"&Cancel" captions and without the stretch on the top row. I am moving all of it into a LayOutFaceDialog helper in desktop/FaceDialogFrame.h. The helper takes the dialog, the face widget and the content widget, plus optional button captions, and returns a TDialogButtons with ok, cancel and the outer layout.

The helper takes over the reject connection. Each dialog still connects btnOk to its own accept handler, because those handlers differ. TPropertiesDlg needs the returned layout so it can keep SetFixedSize. Giving that dialog stretch 1 on the top row probably changes nothing while the size is fixed, but I should check. A test should confirm that the btnOk and btnCancel object names stay the same, that OK is still the default button, that Cancel rejects the dialog, and that the custom captions are applied.